A TCP connection's memory use is unbounded in both directions today. If the peer stops reading, everything the owner sends piles up in our process forever. If the peer floods us while a handler is busy, everything it sends is buffered too. We want a stalled peer to end with the usual "No buffer space available." error (10055) through the Error event, and incoming data to stay bounded so the peer waits. A connection that has failed this way should close at once instead of trying to flush a backlog the peer will never take.

Right now SendData checks the state, writes the bytes to the QTcpSocket and adds them to handedOver_. Nothing looks at bytesToWrite(), so Qt's write buffer grows for as long as the peer does not read. On the receive side, AttachTcp never sets a read buffer size, so Qt reads everything the peer sends. The fix is a cap on each side. Before writing, if bytesToWrite() plus the new bytes would go past kMaxUnsentBytes (1 MiB), I refuse the write and return kNoBufferSpace. For reads, setReadBufferSize(kReadAheadBytes) caps read-ahead at 64 KiB, so beyond that the peer waits in the kernel.

For the send failure I go to kError right away, so later sends already fail the state check. The Error event, though, is queued through a new FailSending. The caller is still inside SendData, and firing ErrorEvent from inside it would re-enter their code. The queued lambda captures generation_ and fires only if neither generation_ nor state_ has changed. That way a CloseSck or reconnect in the meantime cancels it. Because CloseSck bumps generation_, an owner who closes right after the failed send gets no stale event.

CloseSck now reads state_ before setting kClosing. When the state was kError, it aborts and retires the socket instead of calling CloseGracefully, since a graceful close would wait to flush up to a megabyte the peer is not taking. Callers that see the failure should probably be checked, and the DirectSession framing check changes alongside this. Tests should cover these cases. A write that would pass the cap returns 10055, emits one deferred Error, and leaves the state at 9. A close right after that suppresses the event. An exact-limit write still succeeds.